When background work fails, cannot be started, or its result cannot be queued, the message goes out only at debug level, so in a normal run nobody sees that work or a result was lost. These failures should show up as warnings.

Today MainQueue::post catches exceptions from queuing a job onto the main thread and logs them with qCDebug, and the job is then simply lost. BackgroundWork::run does the same in two places. When the work itself throws, it logs through reasonOf(std::current_exception()) and still posts the delivery. When m_runner->start throws, it logs and posts the delivery directly on m_queue. Debug categories are usually filtered out, so these real losses of work or results stay silent. The control flow is right and stays as it is: a failed job still has its delivery run. Only the severity is wrong.

I am switching these calls to qCWarning and keeping the message text and categories, so existing filters on m_log and log still match. The same mismatch exists elsewhere: the empty process folder notice, and the unusable or unwritable settings file in QtSettingsStore. I am raising those as well. The empty process folder and unusable settings file notices already report only once through their flags, so warnings there will not flood the log. A test could install a Qt message handler, make work throw or the runner refuse to start, and check that a QtWarningMsg arrives in the expected category and that the delivery still runs.